Drawing a bitmap stretched onto itself gives wrong pixels. Parts of the image that are read after they have already been overwritten come out smeared or duplicated. A self-stretch should give exactly the same result as stretching an identical separate copy, with every resampler and whether it enlarges, shrinks or moves. Same-size self-copies already read the original correctly.

In ScaleTransfer, when the source and target sizes match, the work goes to TransferBlock, which already handles a bitmap drawn within itself. When the sizes differ, the call goes straight to resampler->ResampleArea or to NearestStretch with src equal to dst. The stretch then reads source pixels it has already written over. A fix inside each resampler would need a safe traversal order for every kernel and direction, and overlap with scaling has no such order in general. So when src == dst in the stretch branch, I'll take a temporary copy of the pixels and read from that. The copy must keep the settings the transfer reads: CombineMode, MasterAlpha, OuterColor and WrapMode. Otherwise blending and edge handling would differ from a real separate bitmap. The cost is only paid in the self-stretch case.

The test should compare a self-stretch against the same stretch drawn from an identical noise bitmap onto a fresh one. It should cover the nearest, linear, draft and kernel resamplers. The targets should include an enlargement, a shrink, and a rect that hangs off the left edge, so clipping and out-of-range reads are exercised too.